Chips that are stamped with serial numbers get their number before the mission starts. If a port never reaches its chip, for example because nothing answers or the run is stopped, the number is already taken and has to be handed back afterwards. The number should be taken only once the chip has answered and the engine asks for it, so that chips that are never touched do not hold numbers. The line shown after a successful chip should still name the number the chip actually got.

Today the command line's host keeps nextSerialNo_, the text of the number the settings file holds after this chip's, set through SetNextSerialNo. IncrementSerialNo formats the success line from it with SteppedSerialNoLine and the language index. The number itself is taken during PortRun's preparation. Its destructor settles a number that was taken for a chip never started. The host has no say in when the take happens, because the engine never asks.

The engine now gains an EngineHost::TakeSerialNo hook, reached through the chip link once the chip has answered and its size is checked. The host therefore needs a way to answer it. I give CliHostSetup a std::function<bool()> takeSerialNo, which the port run fills only when it stamps serial numbers. When the function is empty, TakeSerialNo returns true and the job stamps no number. I don't call it under mutex_, because the take may wait for the settings file's lock and reports that wait through AddLine, which takes the same mutex. The success line no longer comes from a number the host formats. The run computes the whole line and hands it in through SetUsedSerialNoLine, and IncrementSerialNo prints it as it is. That drops the host's dependence on SerialNumbers.h and adds <functional>. The header comment about numbers taken before the mission has to change too.

Edge cases: with no number set, IncrementSerialNo prints nothing. TakeSerialNo returning false means the chip is left alone, and the engine's outcome carries the reason. Tests should check three things. First, without a take function TakeSerialNo returns true. Second, a callback that calls AddLine from inside TakeSerialNo does not deadlock. Third, IncrementSerialNo prints exactly the line that was set, or nothing when none was set.